The inner per-group loops in the lazy-lane orbit code run at every iteration round and are a hot path. Today the compiler is free to leave them rolled, which costs loop overhead and blocks interleaving across lane groups. We want those loops unrolled so the SIMD groups pipeline better.

Three inner loops iterate `for (int g = 0; g < G; ++g)` over the lane groups on every round. They are the activity check in `LazyLanes`, the step-and-test loop in `FollowLazy`, and the equivalent loop in `FollowDeferred`. Each iteration does a few vector multiplies and compares on independent groups. If the loop stays rolled, the branch overhead and the dependency ordering keep the CPU from overlapping work between groups. `G` is probably a small count, but whether the compiler sees it as a constant needs a look, so I can't rely on it unrolling these loops by itself.

I'll put `#pragma GCC unroll 4` right before each of the three loops. It is a hint only, so results can't change. If `G` isn't a multiple of 4, the compiler adds a remainder. I'm not touching the loop bodies or reordering them by hand, which keeps the per-group early-out branches readable. Other compilers may warn about the GCC pragma, so that needs checking. Tests should confirm the orbit outputs are bit-identical before and after, and a benchmark should show the speedup.